The cloud layer draws each puff as a polygon fitted around the visible part of its picture. On the software rasteriser that looks like the slower choice, because a camera-facing square takes a faster path there than any polygon, even though the outline covers fewer pixels. I want to measure the cloud pass on its own in the benchmarks, drawing the same picture once as outlines and once as whole squares. That way the default can be set from numbers rather than from guesses.

Today the clouds render each visible puff as a fan over its tile's fitted outline, and the whole-square drawing is only a debug switch. The switch is being turned around so that squares become the default and outlines become the opt-in, with `fitted_outlines` replacing `plain_quads`. The full sky-frame benchmark mixes the clouds in with everything else, so it cannot show the difference between the two shapes. I need a case that times only `render_clouds` against a cleared target, with the two shapes as the only thing that varies.

I build the case like `BM_SkyFrame`. It opens a `sky_bench_world`, seeds with `program_srand(1)`, inits a sky, and sets cover to 0.30 and the time of day to 10. It then aims the camera at the usual heading and pitch. I call `update` once between two `look` calls so the puffs are placed and sorted before timing starts. Argument 0 sets `fitted_outlines` and argument 1 leaves it off, using `DenseRange(0, 1)`. Each iteration clears colour and depth, sets view and projection, draws the clouds inside begin/end scene, and calls `finish` so the rasteriser's work lands inside the iteration.

The software rasteriser may run on worker threads, so wall time alone can hide or inflate the cost. I use `UseRealTime` and add two counters: `std::clock` for CPU time across all threads, and `CLOCK_THREAD_CPUTIME_ID` for the main thread. Both are divided per frame, with the iteration count clamped to at least one. `MinTime(1.0)` steadies the numbers. The sky object is released at the end. The existing golden test, which checks that outlines and squares draw the same picture, needs its toggle renamed and its printf dropped. It already pins down that the two shapes match within one off-by-one pixel per thousand, so this benchmark only has to compare their cost.